When a camera's video format is left for the camera to decide, the format dialog opens with nothing chosen. It gives no hint of what the camera is actually sending, whether that is its size, frame rate or pixel format. A user who wants to change one detail has to guess the rest from scratch. When no format has been fixed, the dialog should open on the format the camera and the pipeline really agreed on once streaming has begun. Until then it should stay empty as it does today.

Right now `ChooseFormat` hands the window's stored `Format()` to `VideoFormatDialog`. When the user never picked a format, its `encoding` is empty, so the dialog has nothing to preselect. The pipeline in `Connect` is `source`, plus an optional decoder, then `videoconvert ! videoscale ! ... videobalance ! appsink`. The appsink caps are forced to BGR and possibly resized, so `FrameSize` reports a converted frame and not what the camera delivers. The negotiated camera format only exists on the pads upstream of the conversion.

So I name the `videoconvert` element "convert" and read the current caps on its sink pad. At that point the caps show the raw format coming into conversion, after any `jpegdec`. For an MJPEG camera I therefore report the decoded raw format, not image/jpeg. That seems acceptable for preselecting, but it is worth checking against the modes the dialog lists. I fill size, frame rate (only when the denominator is positive, so a zero denominator doesn't divide by zero) and an encoding of the form "video/x-raw,format=...". If there is no pipeline, no pad or no caps yet, the result is an empty `VideoFormat`, which matches the previous dialog behaviour. Each ref taken from `gst_bin_get_by_name`, the pad lookup and the caps has to be released on every path.

The header gets a const `CurrentFormat()`, and `ChooseFormat` uses it only when the stored format's encoding is empty. A test should cover two things. First, a running pipeline with a known source format yields that size, rate and format string. Second, an unstarted capture returns an empty format.